The search pattern test has grown hard to read. Patterns that should hit, patterns that should find nothing, and raw patterns with marker bytes are each checked in their own loop with their own container shape. Several of those checks look only at the hit position, not at what ends up selected. The real-sources reference scan also reads each file by hand with streams. I want the same behaviour covered in a shorter, uniform form: one table of hits with their selections and one list of patterns that must end without a hit. Coverage must not shrink.

Today GapsWildcardsAndPatternsThatEnd runs three separate loops and one single check. The first covers typed wildcard texts on "call of_init(); return", all sharing one Searcher and resetting with SetSelStart(0) each time, and it checks both the hit and SelText. Then a raw "x\xDEy" case checks the hit at 0 and a SelLength of 3. Then an initializer_list of pairs runs over the odd buffer "*~ \xDE \xDE\xDE ~~ ** text", checking only the returned position. A last loop passes marker strings to FindPattern raw. The rule behind them is scattered, and three of the odd-buffer hits never check what gets selected.

I want a single table whose rows hold the buffer, the prepared pattern, the expected hit and the selected text, with a fresh Searcher for each row. A fresh Searcher removes any dependence on where the previous row left the selection. The table stores the pattern as a std::string that is already prepared, so typed texts go through ExpandSearchText while the raw marker row keeps its literal "x\xDE\xDEy". That lets both kinds live in one table. The raw row then asserts SelText equals "x\xDEy", which is at least as strong as the length check. The odd-buffer hits become rows too: "~*" hits at 0 selecting "*", and "~~" and "~" hit at 1 selecting "~". A short comment above the table explains the two kinds of pattern, because the prose comments between the loops go away.

The patterns that must end without a hit form a plain list run on one Searcher over the odd buffer, resetting with SetSelStart(0), and each must return -1. That list covers "*", "**", "***", "*~", "*~*~" and "~~*". I fold the marker strings "\xDE", "\xDE\xDE\xDE" and "t\xDE" into the same list, so they now pass through ExpandSearchText instead of going in raw. That is a real difference I have to check. If ExpandSearchText rewrites a marker byte, these rows would test the expanded form rather than the bare marker. The expectation of -1 probably holds either way, but I'll look at what the expansion does to 0xDE before relying on it. If it changes them in a way that weakens the "must end" point, those three belong back as raw patterns.

The FindGap check needs "call of_init(); return" with the selection at 5 and length 3. Since the first typed loop no longer leaves a Searcher named s around, I construct one just before it. The 4 MiB all-'a' case after it stays as it is.

In the reference scan, the ifstream, the stringstream and the rdbuf copy are just "read this file into a string". I'd replace them with testsupport::ReadFile(files[i].string()) and drop the <fstream> and <sstream> includes. I need to confirm that this helper reads in binary and returns the bytes unchanged. Otherwise CR bytes in the sources could shift offsets and make the comparison with the plain model differ.

The test should pin down each hit position together with its selected text, and that every wildcard, tilde or marker pattern with nothing to match ends with -1 instead of looping. Every old expectation should appear once in the new tables, so I'll check them off one by one.